Comparing a computed capture result with measured cross sections works only on the computed curve's energy grid today. A measured point that lies below the first grid energy or above the last is marked as outside the grid and left out of the statistics, even though the reaction's cross section could be computed exactly at that energy. Points inside the grid get interpolated values instead of exact ones. I want a result compared against every measured energy, with each point's cross section equal to what an exact computation gives there. Measured zeros and shallow-pocket results still need distinct handling.

Right now compare takes spans E and sigma and a barrier Bm. It builds a LogInterpolation over them and asks curve.at for each measured energy. That call yields Used, OutsideGrid or NotPositive, and only Used points feed the below/above means, chi2 and the shift search. A point off the grid is therefore dropped. A point on the grid gets 10 raised to an interpolated log sigma, which is not quite the computed value between nodes.

A full Result carries the barrier, and cross_sections_at can evaluate the cross section at arbitrary energies. So the comparison of a Result should evaluate exactly at each measured E. I am keeping the span-based compare for plain curves, and I am factoring its per-point loop into compare_points, which takes an optional list of exact EnergyPoints. When that list is given, a positive exact sigma gives the log directly and a non-positive one marks the point NotPositive. The shift still needs a curve to slide along. Rather than compute exactly at every shifted energy, I plan to continue the result's grid in its own energy_step, downwards and upwards. The continuation must cover the lowest and highest measured energies plus the shift reach, and it stays above 0 MeV. A result without energies starts from the truncated lowest measured energy.

Edge cases: a measured sigma of 0 must still be NotPositive. A result that ended in a shallow pocket has no cross section at all, so it needs its own PointUse::ShallowPocket, counted as left out. That new enum value has to be named in the Python binding's use_name as "shallow_pocket". The binding also gets a Result-based compare that shares measurement_of and parts_of with the existing compare.

The test should build O-16 on Pb-208 from the reference table and take points 4.1 MeV below the first grid energy, 3 MeV above it, and 0.3 and 40 MeV beyond the last. It should check that all four are Used and none left out. Each sigma should equal cross_sections_at exactly, and the on-grid point should equal result.energies[6].sigma bit for bit. A shift should be found. It should also check that a zero measurement gives NotPositive, and that a shallow-pocket result (80,34 on 208,82) marks its point ShallowPocket with left_out of 1.